When the year's parameter mirror file cannot be written, for example because its folder is missing or a folder sits where the file should be, the clerk gets a bare low-level file error. They should get the same settings-file message as every other INI write: the file, and why it cannot be written.

writeMirror builds all the lines and writes them in one atomic call to codepage::writeCp1250TextFile with Lenient mode, bypassing IniFile::writeString. IniFile's own writes now turn a file-system refusal into an EMyError carrying the file and the reason. The mirror's direct write does not. Any shell::EFileError from it escapes raw, so this one file gives a different, less readable error than the rest of the settings.

I won't switch back to per-key writeString calls. The single write exists to avoid rewriting the file for every key. Instead I'll wrap the call, catch const shell::EFileError&, and throw EMyError(ini::IniFile::unwritableText(paramIni.resolvedFileName())), using the same resolved name that was passed to the write. That needs platform/shell/file_errors.h. Errors other than EFileError should pass through unchanged. A test could point the mirror at a missing folder and check that the EMyError text starts with "Súbor nastavení" and names the file.